The registry wrappers (reading a value, creating a key, setting a value, deleting a tree) still hand back a raw error code, where success is signalled by comparing against a success constant. The file, security and process wrappers are moving to a single failure result that is empty on success and carries the Windows code otherwise. The registry calls should report their outcome the same way, so callers handle every OS call alike and cannot mistake a success code for a failure. Registry behaviour, including the size reporting on a too-small buffer, must stay as it is.

Right now RegGetValue, RegCreateKeyEx, RegSetValueEx and RegDeleteTree each return ErrorCode. In the implementations that is just the LSTATUS cast through static_cast, and RegCreateKeyEx returns ErrorSuccess explicitly after storing the new key. Callers therefore have to test for ErrorSuccess themselves, unlike the other wrapper headers, which are switching to Failure. The registry functions differ from most Win32 calls because they return their status directly instead of setting the last error, so the conversion cannot use whatever reads GetLastError. It has to turn a returned status into a Failure.

I'll route each status through win32::FailureOfStatus and return std::nullopt from RegCreateKeyEx on success. I won't build the Failure inline in every function, because the security header's GetNamedSecurityInfo has the same returns-its-status shape and should share that helper. I'll also restate the convention once in the file's header comment: a failure occurs when the status is not ERROR_SUCCESS, and its code is that status. With that, the per-function comments don't each need to say it. In RegGetValue's comment, "result is ErrorMoreData" becomes "failure is ErrorMoreData", because that is now how a caller sees it.

One edge case matters here. RegGetValue writes the returned size back into dataSize before converting the status, so on ErrorMoreData the caller still gets the needed size inside a failure. That ordering has to stay. RegCreateKeyEx assigns key only on success, and that should also stay.

Every caller that compared against ErrorSuccess or switched on the code needs a look, probably the updater's registry reading, writing and cleanup. Tests should check three things: a missing value yields a failure carrying the not-found code, a too-small buffer yields an ErrorMoreData failure with dataSize set to the needed bytes, and a successful create, set or delete yields an empty Failure.